The time sheet list can only edit one field of one entry at a time, and it writes the result straight into the entry. There is no undo, so a mistaken edit cannot be reversed. Bad input also gets through. A date cell takes text that is not a date, a duration cell takes text that is not a duration, and characters a Windows-1252 sheet cannot hold quietly turn into "?". Each edit should be stored so it can be undone and redone. Unacceptable text should be refused with a message, and the user should keep the typed text so they can correct it.

Today `CommitInPlaceEdit` returns nothing. It stores the box's text when it was modified and then closes the box. `OpenInPlaceEdit` commits any open box before opening the next one. `EditedTask` builds the new entry from the encoded text, and nothing checks whether that text is a valid date or duration. Because the commit has no way to say no, a bad value either goes in as is or is lost with no message. The store is also a direct replacement of the entry, so an undo history has no hook to record the before and after.

I'll let the owner install two callbacks. An `EditHandler` receives the vector index, the old entry, the new entry and the field, and a `MessageHandler` shows text to the user. This keeps the list box free of any dependency on the document's history. Without handlers it keeps replacing the entry directly and says nothing. `RefusalOf` reports why a text cannot go into a field, given the entry's date order, and returns empty when it can. It is a public const function so the refusal rule can be tested on its own. `CommitInPlaceEdit` gains `inKeepRefused` and returns false when it refuses. A click in the list should keep a refused box open with its text. When another cell is opened while a refused box is still open, the open box takes the focus back, no new box opens, and the call still answers true. For the encoding check the encoding class needs something like `CanEncode`. Value text should probably be trimmed before it is parsed.

Undo and redo also have to restore the selection, so I'll add `SelectedEntries` and `SelectEntries`, both working in vector indices. `SelectEntries` takes ascending indices and scrolls the first selected row into view. An undone deletion reinserts the entries between others, and a list shown in file order should keep them in place. Tests should cover deleting two rows and undoing it, which should restore the data, the saved state and the selection {1, 3}. They should also check that a non-date or non-duration text and a character outside Windows-1252 are refused.